When no UT_AutoErrorManager guard is in place, reported errors go to a process-wide list that nobody ever empties. Errors raised outside any node's work, such as a request answered after its cook, pile up for the life of the process. That list should stay bounded and keep only the most recent errors.

Today the error list class can only add errors, count them and return them. The process-wide fallback list gains one entry per report and never shrinks, because no guard owns it to clear it. What I need is a way to drop all but the latest `count` errors, so I am adding keepLatest to the list. It erases from the front only when the size is above count. Asking it to keep more than the list holds does nothing, and a count of zero empties the list. I also want to update the header comment on the guard to say the fallback list is trimmed.

In report, under the lock it already holds, I plan to trim down to 1000 once the list passes 2000. Trimming in halves means the erase runs rarely, instead of shifting the vector on every report. A test should check that a list over 2000 drops back to the latest 1000, in their original order, and that keepLatest with a count at or above the size leaves the list unchanged.